The "report-held" and "journal-held" states in the helper each carry their own copy of the same hold-the-row step. They can drift apart when one is edited. Both should share one definition and still behave the same: the read waits behind the held write.

Today enterState has two branches, one for "report-held" and one for "journal-held". Each schedules a single-shot timer. The first passes a lambda to computeReport and the second passes a lambda to openJournal, and the two lambdas are identical. Each calls heldDatabase.Hold(database), returns true on success, and otherwise says "the write did not wait for the held row" and returns false. The only difference between the branches is which entry point gets called. The companion test file gets the same treatment: a shared fill-with-step helper replaces two copies of the wait, step and let-go sequence.

I'll merge the two conditions into one branch. Inside it I'll build the hold lambda once and pick openJournal or computeReport based on the state. The timer lambda captures only window and database, not the local state, so I'll read the mode from options.state. That probably carries the same value, but I need to confirm it. Capturing state instead would also work. A check should show that each state still opens the right view, and that a missed hold still produces the message.